When a fetch fails partway through, for example a posting procedure that returns a row and then raises an error, the cursor's transaction must not be committed. Otherwise part of the run stays stored. Also, losing the server while a query still holds a cursor must not end the program through a throwing destructor.

Today, when Fetch catches an FbException it calls Close. Close commits the cursor's transaction before the error is raised, so whatever the failed procedure did before it failed stays in the database. Other exceptions pass through and leave the handles open. I want a separate Abandon path that drops the row, metadata, cursor and statement and resets the transaction, which rolls it back, and that is a no-op when the dataset is already closed. Fetch uses it for both the Firebird exception and the catch-all. I keep Close's commit semantics unchanged because normal end-of-data relies on them. The provider likewise needs an AbandonData next to CloseData, and the header comment should say that a failed fetch rolls back.

The destructor still calls Close, and Close can throw when the server is gone. A throwing destructor terminates the program, so I wrap that call and swallow the exception there. The connection's destructor and close need the same treatment. close should keep closing every dataset and still release the attachment, then rethrow the first failure once. Tests should cover three things. A procedure that fails after the first row leaves the open failing, both datasets inactive and no rows posted. A killed server gives exactly one error from Close. Freeing the connection and the query afterwards goes quietly.